The functions that compress and decompress in-memory buffers return an error code that callers can silently drop, so a failed compress or a checksum mismatch can go unnoticed. Ignoring that result should be flagged at compile time. The compression-method parameter should also be named for what it is, a method, rather than a generic "type".

compress_buffer and decompress_buffer return an int that is 0 on success and nonzero on failure. The comments give codes such as 10103 for an overlong header, 10107 for a checksum mismatch and 10104 for short payloads or unknown methods. Right now nothing stops a caller from discarding that result and using whatever ended up in `out`. I'll mark both declarations [[nodiscard]], matching what the stream, file-target and file-level compress APIs are getting. That puts the check in the compiler instead of relying on review. I'll also rename `type` to `method` in the declaration, the definition and the comment, since the value selects a compression method passed to compress_method_available, compress_method_text and compress_method_encode.

The rename doesn't change behavior. The attribute will, though, start producing warnings at any call site that ignores the result. Those call sites still need a look, and each one should handle or propagate the code. A test should confirm that a corrupted buffer still yields 10107 and that the round trip remains byte-identical.